The nets road test drives a player through the practice nets. They bat, open the practice menu, switch the bowler's type, arm and roles, bowl their deliveries and quit back to the set-up page. The test checks how many deliveries were faced and bowled, but it never checks that the pace meter appears while the person is bowling. A regression that leaves the meter hidden after the batting/bowling switch would go unnoticed. The road should confirm that every delivery the person bowls after the switch has the pace meter visible at some point during that delivery.

Today `nets_tick` counts deliveries. When `nets.bowl_back_counter` reaches `BOWL_BACK_READY`, it presses X, clears `delivered`, and bumps `batted` or `bowled` depending on `person_bats`. Nothing in the tick looks at the HUD, so the test proves the person bowled but not that the pace meter was ever drawn for them. The meter is the visible sign that the roles really switched: after the practice-menu change the person bowls, and the meter should come up.

The meter fades, so sampling it at one moment is fragile. Checking only on the tick the next ball is called could hit a tick where the meter has already faded out. Instead I'll keep a per-delivery flag, `meter_seen`, and set it on any tick where the person is not batting and `theGAME()->hud.meter_alpha` is above zero. When the delivery is counted in the `bowled` branch, I add one to a new `metered` counter if the flag was set. Then I clear the flag for the next delivery, in both branches, so a leftover state from batting can't leak into bowling. The alpha check has to sit after the early `visits == 2` return and before the next-ball check, so it runs on the same ticks that drive the delivery. A per-delivery flag is better than a single "ever seen" boolean because it catches a meter that shows for the first ball and then stops.

One edge case is how the flag is set, because it also follows `person_bats` on ticks where the bowler is between deliveries. Any nonzero alpha during the whole delivery counts, which is the intent: the meter shows at some point in the run-up. I also need to keep the struct field comments aligned, and update the header comment to mention that the pace meter is up while bowling.

The test then asserts that `metered` equals `bowled`, alongside the existing expectations that `batted` and `bowled` each equal `DELIVERIES_EACH_WAY`. That pins every bowled delivery to having shown the meter, with a message saying that after the switch the person bowls with the pace meter up.